tessely-cli's help reads like Linux everywhere. On Windows it shows a `~/phone/contacts.vcf` example, forward-slash paths and SIGHUP/SIGINT/SIGTERM exit statuses. It also rejects `/?`. Error messages repeat a path with the forward slashes the user typed, not Windows backslashes.

Two more faults:
- If `--help` or `--version` cannot be written to standard output (a full disk, say), the program still reports success.
- A job stopped while it is still counting contacts can leave an empty Split-vCards folder behind.

The help should use each system's own conventions, and both failures should be fixed.

Today the test helper `run` builds a `CliEnvironment` from the local file system, the two string streams, a fixed day and a working folder, and nothing else. Every help text comes out the same on every system. The version test also pins the literal "tessely 3.2.2". That literal breaks on every version bump, so I'll compare against `versionText` from platform/Version.h instead. The help texts themselves change in another file: "{/}", "{help}", "{file}" and "{stop}" placeholders are filled by `helpText` according to a windows flag. This file needs to drive that flag and pin what comes out.

I'll give `run` a third argument, `windows`, which defaults to `pathSeparator == '\\'` so existing callers behave as on the host. It goes into `env.windows`. I prefer a flag in the environment to an `#ifdef` because it lets one test binary check both renderings on any machine. Otherwise the Windows text would go untested on the Linux machines where most tests run.

The test for each convention should check for words that must be present and words that must be absent, so a half-converted text fails. On Linux, `--help` must contain "~/phone/contacts.vcf", "Split-vCards/Contacts_Export.csv" and "SIGHUP". `export -h` must contain the same path and "SIGINT". Neither may contain a backslash or "/?".

On Windows, the rules are reversed:
- `--help` must contain "C:\Users\", the backslash path, "/?", "Ctrl+C" and "console window".
- It must not contain "~/", "SIG" or "-vCards/".
- `recombine /?` must work and show "Split-vCards\contact0001.vcf".

A bare `/?` on Windows must print the general usage, starting with "Usage: tessely-cli COMMAND". Elsewhere `/?` is not an option and must stay a usage error, exit status 2. That distinction matters because on Linux "/?" could be a real path.

For paths in messages, Windows accepts forward slashes, but a message should name the file as Windows writes it. I'll run `split phone/gone.vcf` in a temp folder and expect a file error whose text quotes `dir.file("phone\\gone.vcf")`. This needs real Windows path handling, so the test skips when `pathSeparator` isn't a backslash. On Linux a backslash is an ordinary character in a file name, so converting there would be wrong.

Help and version output that cannot be written is the same fault the existing `AMessageThatCannotBeWrittenIsAFailure` covers for job messages. I'll move `FailingBuffer` to the top so both tests can use it. For `--version`, `--help` and `split -h`, each run writes into a failing stream. Each must return `exitFileError` and say "standard output" on the error stream. Otherwise a script that redirects help to a full disk would believe it succeeded.

The stop test currently only checks that Split-vCards is empty, which a freshly made, empty folder passes. That leftover is the problem. The job should notice the stop while it counts contacts and end before making anything. I'll tighten the check to list the whole temp folder and expect only "all.vcf". The exit status stays 130 and the output stays empty.

The other files probably need matching work:
- The real-fault tests gain a file-system parameter and a group-permissions case.
- The CLI source gains the `helpText` substitution and `/?` parsing, and must check the state of the output stream after writing help or version.
- The split path must check for a stop before it creates the folder.

I'll confirm all of these line up when I build.